The energy pies are built in two places: once for the screen and once, separately, for the printed report. Both apply the same rules: no slices when the shares add up to 10 or less, and an alcohol slice only above 1 %. Only the colours differ. The report keeps its slices and their colours in two parallel lists, so the two can drift apart, and any missing colour is drawn grey. I want one definition of the pie's slices that both the screen and the report use, each in its own colours. The screen should look exactly as it does today, and so should paper.

Right now `VerkligTart` picks the four energy shares for the current scope from `Tillstand`. It uses the meal share when `AktuellNiva` is 0, the day share when it is 1, and the period share otherwise. It emits Prot, Fett and Kolh only when the four add up to more than 10, and Alko only when alcohol is above 1. Its colours are fixed: red, blue, green and yellow. `IdealTart` builds three slices from `IdealEnergi` and repeats the same level switch just to read the alcohol share, which decides whether to append "Alko max" at 5. The report layout has its own copy of the threshold logic. It builds a list of name/value pairs plus a separate colour vector in green, red and blue order, and its ideal pie is a hand-written three-slice list. The renderer reads the pairs and indexes `bitfarger`, falling back to 0x808080 when that vector is shorter than the slice list.

The real problem is duplication of rules, not of numbers. If anyone changes the 10 or 1 thresholds, the slice names, or when "Alko max" appears, the screen and paper will disagree. The parallel colour vector is fragile too. One harness in the tests sets a four-entry colour list regardless of how many slices there are, which works only because none of its cases has more than four slices.

I could have the report call `VerkligTart` directly. But that takes a whole `Tillstand` and derives the shares from the current level, while the report already holds each group's four shares in its `Cirkeldata` entry. So the shared piece has to work on a plain array of four shares, plus a separate ideal builder that takes three ideal values and a flag for "Alko max". The colours differ between screen and print, so they become a parameter: a small palette with protein, fat, carbohydrate and alcohol. Screen and print each get one palette value. `VerkligTart` and `IdealTart` become thin wrappers that gather the shares with a single helper instead of two copies of the switch. That helper returns a `std::array<float, 4>`, with explicit `size_t` casts on the index. The report then takes `Tartbit` slices directly, each carrying its own colour, so `bitfarger` goes away. The painter and `Tartetiketter` read `varde` and `farg` instead of `second` and the side vector.

The edge cases must stay exactly as they are. A total of exactly 10 gives an empty list, because the test is strictly greater. Alcohol of exactly 1 gives no Alko slice. The report's ideal pie never shows "Alko max", even beside wine, so it passes false. On screen the flag stays "alcohol share above 1" for the current scope. Both palettes use 0xFFFF00 for alcohol. An empty result must still produce an empty pie, which the painter already handles by returning when the sum is 0 or less.

Beyond this file, the `Layoutdel` slice type in the layout header needs to change. So do the report layout, the renderer and label placement, and the rendering test harness, which can now build its slices through the shared builder. The palette type and its two constants probably belong in the header next to `Tartbit`.

The tests should check that both palettes produce the same names and values with their own colours. The screen order is red, blue, green and print is green, red, blue, with yellow alcohol in both. They should check that the ideal builder gives four slices with the flag and three without. They should cover the two thresholds: 3, 3, 3, 1 gives nothing, and 20, 30, 49, 1 gives three slices. A report-level test should lay out a meal with wine and confirm two pies. The actual pie should have four slices in print colours, with Alko equal to the group's share. The ideal pie should have three slices, with carbohydrate in blue.